Saving a session into a profile is moving to a two-step scheme. First a copy of each file is staged beside the profile's real file, and then the copies are put in place. The startup cleanup does not know about this yet. It never clears away staged copies left in profile folders after a crash. It also leaves behind the temporary file of an interrupted write to the new session record in the program folder. Cleanup should remove these leftovers, but only when they are truly orphaned. While a session record exists, its staged files must survive so the session can still finish or drop them.

Today removeLeftovers clears the temporary files of the profile list, the settings file and each live data file. When asked, it also walks every profile folder it owns and removes the current temp and the old "<name>.new" temp for each data file. This file also has its own resolvedPath helper. The helper follows up to 40 symlink hops and then canonicalises the path or its folder. removeTempsOf uses it for the temp beside a link's target, and checkPlace uses it to decide whether a path lands inside the profiles folder. The save code elsewhere now needs the same "where does this really live" answer, so it gains a shared followLinks next to writeTarget. Keeping a private copy here would let the two drift apart. I will drop resolvedPath and call followLinks in both places.

One difference matters. At the hop limit followLinks returns an empty string, where resolvedPath used to return whatever the loop stopped on. In checkPlace an empty actual path does not start with the profiles folder plus a slash, so it is treated as outside. That seems acceptable for a link loop, but it is worth a look. In removeTempsOf an empty target makes tempPathFor produce a name relative to nothing, so I should check that removeIfPresent on that name is harmless.

Staged copies sit beside the link target, not beside the link, which is why the stage path has to be built from followLinks(path). Leftovers only make sense to delete when no session is pending. The session record in the program folder decides this: if it exists, the staged files belong to a save that has yet to commit or discard, and deleting them would break recovery. So I check for the record once, before the folder walk. The record itself is written through the normal temp mechanism, so its stray temp gets the same treatment as the settings file. Staged copies in profile folders are only cleared when the caller asks for that sweep.

Tests should pin several things down. A staged copy in a profile folder is removed when no session record exists and kept when one does. For a data file that is a link, the staged copy beside the link's target is the one removed. A stray temp of the session record is removed. checkPlace still accepts paths inside the profile's own folder reached through links.